The list/browse windows show records only as painted pixels, so screen readers cannot read them. Users who rely on assistive tools need to hear the current record's text, both as a whole line and cell by cell under each column's name. They also need to be told when the cursor moves to another record or when the list's contents are replaced.

Today the browse base class only paints: Paint draws the header band, the visible records and the cursor, and scrolling just moves pixels. Nothing exposes a record's text, so an accessibility layer has nothing to read. Reading the screen back is not an option. Each derived browser already knows how it formats a line; ListBrowse, for example, has m_Kind.formatLine. So I'm adding virtual hooks to the base: RowText, ColumnNames and RowCells, taking a 0-based index. They default to an empty string or empty vectors, so subclasses that don't override them stay valid and simply report no columns. ListBrowse fills RowText from formatLine, and RowCells by splitting that line with SplitColumns against lineFormat.

For change notification I'm adding a private Announce(bool contents), with m_Announced recording the last record reported. That way the tools hear about the cursor only when the record actually differs, and hear about contents when the records are replaced. Cursor moves probably trigger the first case and Reshow the second; I still need to check those call sites. Tests should cover the empty defaults, a formatLine failure giving an empty string, a missing lineFormat giving no cells, and that no announcement repeats for an unchanged record.